A report document can't be moved today: copying is deleted and no move exists. A finished report therefore can't be handed from where it is built or loaded to the code that keeps it, and large reports are costly to rebuild. A report document should be movable, and the moved-to document should work exactly as the original did, including writing, text and counts.

CReportDocument holds its pugixml document as a direct member, m_doc. It also keeps node handles into that document: m_report, m_summary, m_register and m_lastLevel1..3. InitReport and Load fill those handles, and Write compares each child against m_report. If the class were made movable while the xml_document is a plain member, the handles would not be guaranteed to survive. pugixml's document node lives inside the xml_document object, so after a move the copied handles could point at the old object. Defaulting the move operations on the current layout is therefore not enough. I put the xml_document on the heap behind a unique_ptr. A defaulted move then only transfers the pointer, every node stays at the same address, and the handles stay valid. A moved-from document has a null m_doc, so it may only be destroyed or assigned to, and I will say so in a comment. Document() and every m_doc use in InitReport, Write and Load now dereference the pointer. Copying stays deleted.

The defaulted move also needs CReportItemStore and the other members to be movable, which still needs a look. Tests should move a document while it is building and then write it, checking that the items from the store land before Summary. They should also move a loaded document and check Document(), ItemCounts() and BuildingItems().